Secrets nested in other text still show up in our logs. A JSON body logged inside a JSON string, as in {\"password\":\"S3 cret\"}, and JSON escaped twice over are not masked properly. Neither is a value in escaped quotes such as password=\"S3 cret\", or a query that is percent-encoded inside another query, as in next=%2Flogin%3Fuser%3Du%26password%3DS3cret. These secrets should be masked as fully as their plain forms. The escapes, the encoded signs and the text around the value should come through unchanged. Plain text that only looks similar, such as password%3F or x%26y in an ordinary query value, should be left as it is today.

Today NamedValues follows a secret's name to a separator and then masks either a quoted value or an unquoted word or line. Inside a quoted value, the single escaped_ flag treats any backslash as escaping the next byte. In AfterNameByte, a name counts as closed only when the quote or bracket that closes it comes right after it. So with \"password\", the backslash before the closing quote blocks the name from closing. The value also cannot open on \" as a quote, because a backslash after the separator is not a quote, and the old path resumes, starts a line value or starts a short word there. Percent-encoded queries fail in a different way: '%' after a name is not a separator at all, so password%3DS3cret passes through untouched.

I don't want to unescape or percent-decode the text and mask the decoded copy. The output has to keep the original bytes, and the masker works byte by byte across blocks. So I count instead. Pass and the run of inert bytes record how many backslashes the text passed ends in (backslashes_), and every quote passed records that count (quoteEscapes_). When a name starts after a quote, Stance keeps those escapes. A name in escaped quotes is then closed by the same number of backslashes followed by the quote, counted in closingEscapes_.

For the value, backslashes after the separator are held rather than emitted. If a quote comes next and the count is 1, 3, 7 and so on (the counts for a quote escaped once, twice, and further), the value opens as quoted and remembers valueEscapes_. Any other byte means the backslashes belong to the value, so an unquoted value starts, as in password=\\srv\share. Inside a quoted value, backslashes are also held until the next byte. A quote closes the value only when the held count modulo 2·v+2 equals v, where v is valueEscapes_. With v=1, three backslashes before a quote are an escaped quote that belongs to the value, and five close it. The check for a secret's name in the dropped tail stays limited to plain quotes. A line end ends the value only after an even number of backslashes.

For queries, I read "%3D" after a name, case-insensitively, as a sign and set separator_ to '%'. I also add a third column to kValueEnds so that such a value is always a word. If the held bytes stop matching, as in password%3F, they are replayed: Resume gets the first byte and Step gets the rest. Only after an encoded sign does "%26" end the value. This keeps a=1&password=x%26y masked as one word, and it is why I don't simply treat %3D and %26 as signs everywhere.

Finish needs extra care, because bytes can be held when a block ends the text. A partial encoded sign such as pwd%3 is written back as it was. Backslashes after a separator become a masked value. Held backslashes in a quoted value are dropped into the mask. The backslash count also has to reset in Drop and across masked inert runs.

Tests should cover several cases. JSON in a JSON string should be masked with a space in the value, and JSON escaped twice should work too. A header pair in a JSON string, a value in escaped quotes, and a query inside a query or inside a form value should all be masked. So should an escaped quote inside an escaped value. On the negative side, x%26y in a plain query should stay one value, and "password%3F" and "pwd%3" at the end should come through unchanged. A lone trailing backslash value and an unterminated quoted value ending in a backslash should be handled, and escaped name/value pair objects should stay unmasked.